When the signature completion engine adds an Id to a Reference, adds a Transform or adds other nodes and runs out of memory, the failure goes unnoticed. The output can then be an incomplete signature that looks like a success. Every tree edit should report such a failure, and the reason should reach the support log.

Right now describeDataObjects calls setAttribute to give an Id to each Reference that lacks one. Nothing checks whether that write worked. If it failed, attributeText would read back an empty Id and the format would point at "#". Other helpers have the same gap: addSameTransform deep-copies InclusiveNamespaces with xmlDocCopyNode, and signatureTarget sets the signature's Id without a check. I want every mutation to go through one TreeBuilding object owned by SignatureCompletion, so that the first failure is noted once and run() can turn it into an error code. Returning a bool from each helper would spread checks everywhere, and insertKeyInfo's bool can go away.

In this header, describeDataObjects therefore takes a TreeBuilding& first and includes xml_building.h. Its callers need updating, and I still need to look at which ones those are. A test should force an allocation failure while assigning an Id and check that the run reports out of memory rather than producing output.